When corva-render grades an image file, the output keeps only the input's pixel format and colour space tag. Everything else the input carried is lost. Unassociated (straight) alpha goes through the read and write machinery as if it were something else, so semi-transparent colours change. An RGB input can come out with an extra alpha channel. The compression, the data and display windows, and the metadata are dropped. The output should hold what the input held, with straight alpha kept straight. Users should be able to pick the pixel format and a compression the file format knows. A bad output path should be refused before any rendering work starts.

Right now an image file is read into a structure that holds the RGBA floats, a pixel format string and a colourspace string. The write side takes only a path, the image and a pixel format. Nothing else survives the trip. OpenImageIO associates alpha by default when it reads, so a straight-alpha file probably comes back premultiplied and is written back that way. Its colours shift wherever alpha is below 1. The file's channel list, compression, windows and metadata are never recorded, so the writer can only invent defaults.

The plain fix is to keep the file's whole OIIO::ImageSpec, which I'll call layout, in place of the two strings. An ImageSpec already carries channel names, format, windows, compression and arbitrary attributes. Adding a field per property instead would mean chasing every attribute a format might have. The read should ask for unassociated alpha and record "oiio:UnassociatedAlpha" as 1 in the layout when the file's alpha is unassociated, so the pixels stay straight. The writer then takes the layout to copy ("like") plus a small set of choices: an optional pixel format and an optional compression. The pixel format and colour space turn into helpers that read them from the layout. A further helper maps the layout to an OFX premultiplication state, because the Source clip has to tell the plug-in whether its alpha is straight, premultiplied or opaque. A generated chart has no file behind it, so it gets a plain RGBA float layout and is marked opaque, since its alpha is 1 everywhere.

Some edge cases. A three-channel input has to be written back as three channels even though the RgbaImage in memory is RGBA. A compression name the file format does not have is the user's mistake, not an I/O failure, so it gets std::invalid_argument rather than runtime_error. An unwritable destination gets a runtime_error carrying the system's reason. That covers a folder, a missing or read-only folder, or a name no writer handles. The render tool should check this up front, before the plug-in runs, so the user doesn't wait for a render that can't be saved. The temporary-name-then-rename behaviour stays as it is. Callers then have to change too. The render tool's InputFrame needs to carry the layout and the premultiplication, and toOfxImage needs to set the premultiplication on the buffer. Pulling the bundle lookup and the test fixture into shared places looks worthwhile while I'm in there.

Tests should write straight-alpha files with varying alpha and check that the output's values match within tolerance. They should check that RGB inputs stay RGB and that compression and metadata carry over. They should also check that the input file's bytes are never changed and that bad paths and unknown compressions are refused with useful messages.